Undo and Redo in the UV editor restore only the working shape and the UV shape. The atlas shape keeps its edited texture coordinates and its re-pointed corners. So an undone weld can still reach the user's model when they press OK. Undo and Redo should bring the atlas shape back to the recorded state along with the other two, whenever an atlas shape exists.

Today EditHistory::record copies target.source and target.uv into fresh shapes and stores the preview and UV-view sub-selections. EditHistory::restore clears both shapes in place, appends the copies, and then clears each view's sub-selection on them before reapplying the recorded ones. The atlas shape is never copied. The edits write its texture coordinates and a weld re-points its corners, so after an undo it no longer matches the restored UV shape. frmMain::afterRestore even rebuilds its correspondence table against those stale corners.

I'll give the target an optional atlas pointer and give the entry an atlasCopy. Record copies the atlas only when the pointer is non-null. Restore writes it back in place only when both the entry holds a copy and the target has an atlas. That way a state recorded before any atlas existed restores none, and references to the atlas stay valid. The atlas goes through the same sub-selection clearing as the other shapes and gets no selection back, but it is null when the entry holds no copy or the target has no atlas, so the loop needs to skip a null entry. frmMain::historyTarget has to pass csAtlasShape.get(), and the afterRestore comment should say the corners are now restored. A test should check that the atlas's texture coordinate 0 follows the UV and source shapes through edits, undos and redos.